Several places build the blank diagram that the "Create" command draws at start (clear, white brush, circles, rays), and each carries its own copy of that sequence. The fill benchmarks, the undo benchmarks and the tests all repeat it, and the copies have already drifted: some set the white brush and some do not. I want every one of them to draw the blank diagram through one shared entry point in the diagram code, with defaults that match the start diagram. Then benchmarks and tests measure and check exactly what the program draws, not a private imitation.

This benchmark file has a local CreateDiagram helper. It takes a canvas, a circle count, a sector count, a ray width and an orientation that defaults to horizontal. It clears the canvas, sets the brush to white, draws the circles and restores the rays. It is called three times. BM_FillLargestDefaultSegment passes 5 circles, 2 sectors and width 2, which is the start diagram. BM_FillSmallSegments passes 5 circles, kSegments sectors and width 1. CreateRounds passes 5 circles, 360 sectors, a width from state.range(0), and an orientation that alternates when asked. The undo benchmarks and the tests have their own near-identical copies, and at least one of them skips the white brush. That drift is the real problem: a benchmark or test can pass while checking a sequence the program no longer uses.

Writing one more local helper per file would repeat the mistake. So each call here becomes a call to diagram::Create with an options struct filled by designated initializers. The default case becomes {}, and the other cases name only what differs: .Sectors, .RayWidth, and .Direction. I need to confirm that the struct's defaults really are 5 circles, 2 sectors, width 2 and horizontal, as the BlankDiagram comment describes. If they are not, {} quietly changes what BM_FillLargestDefaultSegment fills. Designated initializers must follow declaration order, and the tests initialize it positionally as circles, sectors, width, orientation. So Sectors, RayWidth and Direction must appear in that order here, which they do.

CreateRounds times the creation itself. Its figures stay comparable only if the shared function does the same four steps, brush included. The tests should pin down that the shared function, called with defaults, produces the start diagram pixel for pixel. They should also pin down the canvas state it leaves behind, which CanvasStateLeftBehind probably covers.